Compressed index leaves are limited only by how small their entries pack, so a page of keys that share long prefixes can hold far more entries than the entry-count rule allows for that key size. Readers that keep a page's entries in an array of the entry-count size can overrun it. Compressed leaves should follow the entry-count limit too, and still split when their packed entries exceed the page. Tables written under the old behaviour must stay readable and writable.

Today PageFits applies the entry-count rule to nodes and uncompressed leaves. For compressed leaves it checks only that Count is at most 0xFFFF and that PageEntryBytes fits Space. EncodePage refuses anything that fails PageFits. If I just tighten PageFits so every leaf obeys LeafCapacity and compressed leaves also obey the packed size, EncodePage would then raise 8965 on old over-full compressed leaves that existing tables already contain. So I am splitting the two questions. PageFits becomes the rule that decides when a page splits. A separate PageEncodable keeps the old looser test for compressed leaves, and EncodePage uses that instead. Old pages still write back, and the next split rewrites them by the new rule.

Other code has to follow. ChooseSplit must check the count limit as well as bytes, and since an old leaf may be several times over capacity, it should return a list of cut points rather than a single one. InsertKey's EnsureRoomFor has to reserve room for those extra pages. Underfull should not report a leaf that is full by count. Tests should pin down that a small-packing leaf over capacity fails PageFits but passes PageEncodable, that distinct keys fail on bytes, and that the split pages the engine actually writes satisfy both rules.